The allocator keeps released blocks of 1 MiB or more for reuse, but a request no kept block serves currently sends back every kept block below 32 MiB that the requesting thread released. A read that asks for slightly different sizes then loses all its idle blocks at once, and glibc may trim its heap and fault the same pages in again on the next read. The blocks are also matched to the wrong thread when one thread allocates and another frees. Separately, a child forked while another thread holds the keep's lock can hang on its first large request. All three should be fixed.

Today a miss sends back to glibc all of the missing thread's kept blocks below 32 MiB. Ownership is decided by who released the block. The test for this frees an 8 MiB and a 48 MiB block, reuses the 8 MiB one, then asks for 2 MiB and expects only the 48 MiB block to remain kept. Blocks of 32 MiB or more stay kept because glibc could only unmap them. Anything below two thirds of a MiB triggers nothing, since no kept block could serve it.

Giving back everything on a miss is too much, for two reasons. A read that repeats most of the previous read's sizes and differs in one loses blocks it would have reused. And when glibc's heap receives tens of megabytes free at once, it trims them, so the pages fault in again. What the miss actually needs is enough freed memory for glibc to carve this one request from. So I give back the oldest eligible blocks, in release order, until their real sizes cover the request, and keep the rest. Oldest-first fits the keep's existing eviction order, and it means a block that was just reused, and so is the newest again, survives.

Ownership by releasing thread is also wrong. glibc returns a block to the arena of the thread it was allocated for, and only that thread's requests can be carved from it. The common case is a worker that allocates and a caller that drops the batch, and there the releaser is the wrong thread. So each block has to remember the thread its allocation served. The header tracks this for a bounded number of live large blocks. When that table overflows, the owner is unknown and any thread's miss may give the block back. The thread tag is taken from pthread_self rather than the address of a thread_local, because a first thread_local use in a dynamically loaded module may allocate, and a failure there ends the process.

Fork is the third issue. With several threads churning the keep, a fork can catch the keep's lock held by a thread the child lacks, and the child's first large request then blocks forever. Taking the lock around fork leaves it free in the child and the keep consistent.

Tests: release 48, 4, 8 and 6 MiB oldest first. Take 8 MiB back and release it, so it becomes the newest. Then a 10 MiB miss must give back exactly the 4 and 6 MiB blocks, while the 8 MiB and 48 MiB ones are still handed out afterwards. The tiny-request check stays. For threads: a block allocated by a worker and freed here, and a 4 MiB block allocated here and freed by a worker. A 3 MiB miss here must give back only the second, although the first is older, and any thread can still take the worker's 8 MiB block. For fork: four threads loop allocating and freeing 1.5 MiB while 50 children each set a 10-second alarm, allocate 2 MiB and report success.

Elsewhere, the windowed-decode test that a refused read keeps nothing of its own gains a larger string case. There a quarter of the arena exceeds 32 MiB, which no miss gives back. The read-shapes benchmark should report the median of the later reads' faults instead of the last read's, since a partial give-back makes a single read's count noisier.